Battle narration currently sits in a small side panel, and all of a step's lines are lumped into it together. Only the final lines reach the player as a box. Players want each narrated line shown as its own box, in order. At a battle message speed they choose in the config, the box should close by itself, so fights read at a comfortable pace without pressing a key for every line.

Today the battle screen joins each step's narrator lines with "\r" into a message panel, keeps the text in lastStep, and Conclude pops a ShowMessage with it at the end. MessageBox has no way to close itself. It always waits for a key, so putting narration into boxes would cost a keypress per line. I want the box to carry an autoCloseMs field, where 0 means it waits for a key as it does now, plus a ShowNarration entry point next to ShowMessage that passes game.battleMessageMs through runBox. Each front end then decides how to time the box out.

The script prompter needs an equivalent. It should add up Wait steps while the box is open and close it once the total reaches the delay, but only when autoCloseMs is above 0. A key that arrives first still closes the box normally. Tests should pin down three things: a 0 delay never closes on waits, the waits accumulate across steps, and the lines come out one box each in the order they were said.